Scrolling or repainting the summary list should not move the document's current frame. Today each row is decoded through the document's own decodable object, so painting the list moves the document's decoder from frame to frame behind the user's back. Only the status bar is shielded, by detaching it around each decode. Anything else that relies on the document's current frame sees it jump. The summary should get its rows, and the filter verdicts for them, without touching the document's position. It should still use the decoder and filters the document has at the time the list is rebuilt.

Right now `shown()` and `row()` both take `document_.decodable()`, detach its `DocumentStatus` with `setStatus(nullptr)`, call `decodeTo(previous_, frame)` and then restore the status. This keeps the frame number in the status bar still, but the decodable object itself has still been moved to whatever row was last painted, and its decoder has decoded that frame. Any other view of the document is left looking at a frame the user never chose. `scan()` also reads `endReached()` and `lastPassing()` straight from `document_.decodable()` with no null check.

The cleaner fix is to give the model its own decoding path. `FrameSource` already knows how to build a separate `DecodableObject` from a spec, and `FrameSource::specOf(document_)` captures the document's path, decoder kind and a fresh copy of its filter. But `open()` currently always calls `servicesForAnotherThread`, because the source was meant for background work. The summary model paints on the thread that owns the document's services, so making another set is unnecessary there. I want a spec flag that says "stay on the owner's thread". When it is set, `open()` leaves `services_` empty and hands the `DecodableObject` `*spec_.services` directly. I prefer this to a second owner-thread class, since it reuses everything else `FrameSource` does.

In `refilter()` I build and open the source fresh each time and reset `previous_` to 0, since the old position belongs to the old source. Because the spec copies the filters at that moment, later filter edits only show up after the next `refilter()`. That matches when the model resets anyway. If `open()` fails I drop the source, and then `shown()` returns false and `row()` treats the frame as out of range. So the list comes out empty instead of crashing. `scan()` must guard on `source_` before asking about `endReached()`. `row()` takes its `CDecoder` from `source_->decoder()`. The header needs `<memory>`, the `FrameSource` include, the `source_` member and an updated comment on `shown()`. `FrameSourceSpec` needs the new boolean, defaulting to false so existing background users keep their own services.

A test should open a capture with filters, note the document's current frame, then scroll or repaint the summary across many rows. It should check that the document's current frame and status are unchanged. It should also check that the rows match what the filters pass, and that a refilter after a filter change reflects the new filters. A case where the source cannot be opened should give zero rows.